Today, restoring a disk image over a drive needs exactly the same authorization as erasing it. An administrator cannot let users erase a USB stick while forbidding them to write images onto it, or the other way round. When the daemon refuses a restore, the message still says that erasing is not permitted, which confuses the user. Restoring should get its own authorization decisions for removable media and for other disks, with polkit action IDs of its own. Refusal messages should say "restoring" when a restore was asked for. Erase and partition behaviour must stay as it is.

Right now `refusal` always begins from `DaemonAction::eraseRemovable` with the text "erasing removable drives is not permitted". It moves to `eraseSystem` in two cases: a loop disk the caller did not attach (no `loopOwner_`, or its uid differs from `caller_.uid`), or a disk that `MountHelper::isInternal` reports as internal. `checkDevice` wraps this and turns a non-empty answer into `notPermitted`. `restoreDiskImageWithBsdname` calls `checkDevice` just as erase does. That is why restoring borrows the erase permissions, and the enum comments even say "erase, partition or restore onto…".

I plan to add `restoreRemovable` and `restoreSystem` to `DaemonAction`. They need polkit suffixes, "restore-removable" and "restore-system", and they must be added to `PolkitActionId::all()` so the action IDs get registered. A caller of `refusal` then has to say which kind of write it is doing. One option is separate restore versions of `refusal` and `checkDevice`, but that would copy the loop-owner and internal-disk logic, and the two copies could drift apart. I prefer a private `DiskWrite { erase, restore }` argument. It defaults to `erase`, so existing erase and partition call sites keep their behaviour without edits. Only the restore path passes `DiskWrite::restore`. Inside `refusal` the classification stays shared; only the chosen action and the wording change. The loop-disk message ("changing it needs an administrator") is already neutral. The internal-disk message gets "restoring an image onto it" or "erasing it".

Some things stay as they are. The virtual-device rejection in `checkDevice` still says "is not erased here" for restores. I could reword it, but it does not involve authorization. The header comment about restoring needs rewriting. The policy file that declares the polkit actions probably needs the two new actions with sensible defaults. Otherwise they may be unknown to polkit and deny by default, which would break restores for users who can do them today. That still needs checking.

Tests should cover several cases. A restore onto caller-mountable removable media should ask `restoreRemovable`. A restore onto an internal disk, and onto a loop device attached by someone else, should ask `restoreSystem`. Restore refusal texts should mention restoring. Erase should still ask `eraseRemovable` or `eraseSystem` with the old wording. Finally, `all()` should list the new actions and their suffixes should resolve.